The PSD reader handles the colour mode data section inline inside ReadPSD, between the header fields and the image resources. The writer side is being split into named, single-purpose steps. The reader should follow the same shape, with the colour mode section read in its own step, so ReadPSD reads as a sequence of sections. Behaviour must not change: a 768-byte palette is kept and any other length is skipped.

Right now ReadPSD reads the colour mode length as a big-endian 32-bit value. If the length is exactly 768 and at least 768 bytes remain in the bounded reader, it resizes ctx.Palette and reads the palette into it. In every other case it skips the section. Everything around that is already a call into a section reader: ReadPSDImageResources and ReadPSDLayers. The writer now has WritePSDColorModeData as the matching step. So I want a reader step that takes only the PSDContext and gets the stream from ctx.In. That keeps it the same shape as the other readers, rather than passing the reader and the palette separately.

The logic moves over unchanged. Both checks stay: the exact 768 and the BytesLeft guard. If the length is 768 but fewer bytes remain, it still goes to Skip, just as it does now. A short comment should say which palettes are kept. I'm assuming ctx.In refers to the same reader ReadPSD was given, and that is worth a quick check in PSDContext. A test should load an indexed PSD and get the same palette, load a PSD with a zero-length or odd-length section and find nothing kept, and load a truncated file that claims 768 bytes, which should still behave as it does today.